When Cairo reports a failure while the book's PDF is being built, the check is handed an internal class name such as "TDocumentoPdf" or "TContextoDispositivo". That label means nothing to a user. Cairo failures should be reported by their cause alone, consistently wherever the check is made.

Today the TContextoDispositivo constructor creates the cairo context and calls VerificarCairo with the context's status and the string "TContextoDispositivo". The PDF document code passes "TDocumentoPdf" in the same way after creating the surface, after closing a page, and after finishing. Probably that string ends up in the error text. It names a C++ class, not something the user did, so the messages are less useful than the rest of the program's errors.

I am changing VerificarCairo to take only the cairo status, and I am updating every caller at the same time. That covers this constructor and the calls in the PDF document, which are being reworked anyway for writing to standard output. Keeping an optional label would leave two styles of message, so I am dropping it. Any other caller of VerificarCairo still needs a look so the build does not break. A test should pin down that a cairo failure produces a message free of class names.